Prefetching in the decision-order loop runs too close to its use. An agent's state spans about ten cache lines, and loading two agents ahead leaves it arriving late, so the step still stalls on memory. Start the loads earlier so they arrive before the agent is reached.

Right now prefetchAhead loads the own state of the agent at i + 2 and the neighbours of the agent at i + 1. The neighbour prefetch relies on that agent's lists having arrived already through its own state prefetch one agent earlier. The trouble is that an agent's state covers some ten cache lines, probably through the prefetchBytes walk in the agent file. That many lines take a few agents' worth of work to come in, so a lead of two agents is too short. I'll push the state prefetch out to i + 4 and the neighbour prefetch to i + 2. That widens the gap between loading the lists and following them from one agent to two, so the neighbour loads still read lists that are already cached.

I'd rather keep fixed offsets than make the distance configurable. The comment should say why four, and the bounds checks move with the offsets to i + 4 < end and i + 2 < end, so the last few agents just skip prefetching. Prefetches don't change any results, so a test only needs to check that a step's outcome is unchanged and that short orders near end don't index past the range. The speed gain itself is something to measure, not assert.